When a design file cannot be written, the caller gets only `kWriteFailed` and no system error to report. If the disk fills while the stitch records are being written, the writer returns `kWriteIncompatible`, as if the options did not suit the format. Files named `.ZSK` are written without the 512-byte machine header, but the reader expects one, so they do not read back correctly.

Callers need the system error number whenever creating, writing or closing the file fails. They also need a way to ask, before offering a choice, whether this build can really write a given file name or format code.

Today `writePlainFile` opens an `ofstream`, may write a provisional header, runs `filter.encodeStitches` into a `FileOutputBytestream`, then adds the end mark and rewrites the header. Each stream failure collapses into a bare `kWriteFailed`. Any nonzero result from `encodeStitches` becomes `kWriteIncompatible`, even when the real cause was a failed write to the file. So ENOSPC in the middle of the records is reported to the user as an options problem. Callers cannot tell "disk full" from "permission denied" either, because errno is never passed back.

I'll add an optional `int* systemError` to both overloads of `makeStitchFormatFile`. It defaults to null, so existing callers keep compiling. It is set to 0 at entry and receives errno only on file failures. Inside `writePlainFile` I clear errno before the open. A small lambda then records errno, or EIO when the stream failed without setting one, and returns `kWriteFailed`. The order of checks after the encode matters. First I check whether the byte stream recorded a system error, then whether the `ofstream` is bad, and only then treat a nonzero encode result as incompatible. Around both `writeHeader` calls I test the stream before looking at `r`, so a write failure inside the header is not masked by a label result. This needs `FileOutputBytestream` to keep the errno of its first failed write and expose it; that class still needs a look. Clearing errno up front guards against a stale value from earlier calls. An exception caught at the outer level still gives `kWriteFailed` with the error left at 0. That fits, since it is not a file failure.

The header mismatch comes from two separate lists. The writer's `kHeadedExtensions` holds `.DST`, `.DSB` and `.DSZ`. The reader kept its own `skipHeader` flag per row, and `.ZSK` was true there. Rather than add `.ZSK` to the writer's copy, I'll move the list into the shared detail code as `carriesMachineHeader`, including `.ZSK`, and make both sides ask it. The reader's table drops `skipHeader` accordingly. The header comment describing which files get the header also has to name ZSK.

The format-given overload picks its hard length and header flag in a switch. I'll turn that into a `kPlainFormats` table with `dstHardLength` and `headed` per format. The same table can then answer the new query without a second list that could drift. `writesFormat` means the format is in the table and has an encoder. `writesFileName` is stricter. The extension must map to a non-container format with an encoder. A file of that name must also read back as that same format, through `readsFileName` and `readFormatOfPath`, which is why the read header is now included. So `.PES`, which the writer would fill with another format's records, reports false. I check for an encoder through `encoderKindForFormat` with an empty name. I should confirm it gives `kNone` for formats the filter cannot encode.

Edge cases follow from these rules. `writeFormatOfPath` still hides `.TWN`. Containers stay `kWriteNoContainerWriter` and are not reported as writable by name. A format outside the table still yields `kWriteFailed`, but with the error left at 0, because no file was touched.

Tests should pin down several things. A `.ZSK` write must produce the header and the 0x1A mark, and read back as DSZ. A write to a device that fails with ENOSPC must give `kWriteFailed` with that errno, not `kWriteIncompatible`. Opening an unwritable path must give `kWriteFailed` with a nonzero system error. Every successful or incompatible result must leave the error at 0. `writesFileName` must be false for `.PES` and true for `.DST`. `writesFormat` must cover each row of the table and reject `kFormatNone`.